Looking up a help text by a key written in another Unicode spelling than the stored one (NFD instead of NFC, or the Angstrom sign instead of A with a ring above) probably has to normalise stored keys again on every call. That is wasteful for a snapshot that is read often. Later look-ups should be cheap. Answers must always follow the snapshot's messages as they stand now, including after messages are added, removed or rewritten in another spelling, and including in copies. Several threads must be able to read one snapshot at once and all get the right text.

Today `VelmoraWidgetContentSnapshot::text` resolves keys canonically. The existing test shows that "cafe" plus a combining acute finds the message stored under the precomposed spelling, and that a difference in case does not match. The fast path is an exact hit in `messages`. A miss probably costs a normalisation of every stored key, and that cost repeats on every call.

I want an index from canonical key text to stored key, built lazily by the first look-up that needs it and then reused. It has to live inside the snapshot, because `text` is const and callers hold snapshots by value. I am adding a member of a small class in `detail` that wraps a mutex and a shared pointer to an immutable built table. A reader takes the pointer under the lock, and building swaps in a new table. Concurrent readers then never see a half-built table.

Putting the index in the struct brings obligations. Copying must not share or carry over the index, so the copy constructor deliberately starts empty, and copy assignment needs an out-of-line definition. A mutex also makes the class non-copyable by default. Equality must ignore the member. `operator==` is declared as a friend, so I still need to check how it is defined to make sure the new member does not break or enter the comparison.

Staleness is the hard part. The index is rebuilt when the number of messages differs from the count it was built for. That covers a message added or removed. Deleting the precomposed key and inserting the combining one, though, leaves the count unchanged. The lookup must still answer the new text, so a stale entry that points at a stored key that no longer exists must not produce a wrong or missing answer. The header note tells callers to fill `messages` before reading, because a key replaced in place is beyond what the count catches.

The test should pin these behaviours. A copy answers from its own messages after a value changes or its key is erased, while the original still answers "coffee". Adding the Angstrom-sign key makes the ringed A resolve, and removing it makes that lookup null. The rewritten spelling case returns "coffee again". Eight async readers hammer a fresh copy, all expecting the right texts, with null for a missing key.